When the user stops the sequence, or the program exits, while a sign-in is still running, the sign-in keeps waiting for the server to come online. It can wait up to a minute, which delays shutdown because the destructor joins that thread. Stopping should end a pending sign-in promptly.

Right now CController's destructor calls EndMonitor and then joins signIn_. StopSequence bumps liveSerial_ so that posts from the ending run are dropped. Nothing tells the login seam to stop, though, so SignIn on its worker thread can sit in its wait for the server until it times out. The join in the destructor blocks for that whole time. In StopSequence the thread outlives the run for no reason, because its result is discarded anyway. The fix is a StopSignIn hook on the login seam that can be called from any thread and makes a SignIn under way give up at its next wait. The base implementation is empty, so other implementations and test fakes still compile. I call it in StopSequence next to EndMonitor, and in the destructor before signIn_ is joined. Both calls are guarded by a null check on seams_.login.

The concrete login implementation probably still needs to override StopSignIn and make its wait interruptible. Until it does, the hook does nothing. One open question is whether a later sign-in should clear the stop flag. If it doesn't, the next start after a stop could give up at once. That needs checking. Tests should use a fake login whose SignIn blocks until StopSignIn is called. They should check that destroying the controller mid-sign-in returns promptly, and that StopSequence calls StopSignIn.